In the Qt backend, several things the model expects don't follow the user. When focus moves away from an edit or combo box, that control still shows its selection. A list box isn't repainted to show that it gained or lost focus, and a list on a notebook page brought back to the front may show nothing. Hovering a menu item doesn't give its hint the way hovering a control does, and the hint stays after the menu closes. These should all match what the platform's own controls do, so that forms built on the model look and behave right.

Right now ControlChanged has no focus case of its own. A ccFocus change gets the generic treatment at best. Nothing remembers which control held the focus before, so the control losing it never gets resynced. That is the cause of the stale selection. Elsewhere the edit sync is being changed so that a selection is shown only while the edit is its form's FocusedControl. That only helps if the old focus holder is synced again once the focus has left it. So I'll add a focused_ TRef. On ccFocus I sync the newly focused widget and swap in the new ref. Then I resolve the old one, and if it still exists and is a different control, I resync it. For wkEdit and wkComboBox that means a ccText sync, which runs the selection logic. For wkListBox it means MarkDirty, because the model draws the list and so draws the focus too. The new focus holder also gets MarkDirty when it is a list.

I'm storing a TRef rather than a raw pointer because the old control may have been destroyed since it took the focus. Resolve already handles that. I also check that the old control still has a widget, and return early if it doesn't, before reading entries_.at(old).

The same lifetime concern shows up in the list box's OnResized callback. It currently captures a raw Control pointer, and a resize can arrive late. I'll switch it to a Ref and Resolve it. OnScrolled goes through Queue, so it stays as it is, and so do the grid's callbacks.

For lists on notebook pages, the model paints a list only while it is shown. A page that comes back to the front therefore needs a fresh paint. The QEvent::Show branch already looks up the owner in owners_ for memos. I'll restructure it to return early when the widget has no owner, read the kind once, keep the memo scroll timer, and MarkDirty when the kind is wkListBox.

For menu hints, QAction::hovered is the natural signal. I'll connect it for every entry except lines, submenus included, and queue a call to UserHover(item) through Application()->QueueInput, just as triggered already does. The queued lambda can run after the menu was rebuilt or the item was freed. triggered already guards against that with the menuItems_ lookup and an Id comparison, so I'll pull that check out into a static MenuItemLives and use it from both places. It has to be static and go through instance because these lambdas don't capture this. To clear the hint when a submenu closes, I'll connect aboutToHide and queue UserHover with a null TMenuItem*. The cast is there to pick the menu overload. Whether top-level popup menus filled through this path also get cleared this way still needs checking.

Tests should cover these cases. Move the focus from an edit that has a selection to another control and check that the first edit shows no selection and its cursor is at position 0. Move the focus into and out of a list and check that it is marked dirty both times. Switch notebook pages and check that a list on the page coming back gets repainted. Hover a menu item and check that the model receives its hint, then close the menu and check that the hint is cleared. Finally, check that a hover queued just before the menu is refilled is dropped rather than reaching a dead item.